The measurement station window and its controls still carry generic designer names such as Form1, Form_Load, Command1_Click, Command3_Click and Text4. Anyone reading the code or the benchmarks has to keep a mental map from number to meaning. The window and its members should get descriptive names that say what each one does. Every caller, the benchmarks included, should keep building and behave exactly as before.

The benchmark file builds the measurement window directly. It includes "station/form1_ui.h", constructs Form1 from inst.Operator(), calls Form_Load to start up and Command1_Click to enter measuring mode. The typed-value benchmark fills Text4 and calls Command3_Click. The window class is being renamed to MeasurementWindow, and its header moves to "station/measurement_window_ui.h". Form_Load becomes startUp, Command1_Click becomes startMeasuring, and the manual-number box and its button become numberEntryBox and enterNumber. The benchmarks no longer compile until they follow.

This is a pure rename. I change only the include, the type name and the member and slot names the benchmarks touch. The timing structure stays as it is: PauseTiming around close, UseManualTime for the serial reading, and the SavedCount and LoadedPointCount counters, whose names are not part of this rename. I am not keeping aliases under the old names, because a half-renamed API would leave both vocabularies alive. Other call sites still need a look, such as the editor's Command4_Click that becomes toggleZoom and the key handlers. Test expectations may look up widgets by objectName; "Form1" and "Timer1" now become "MeasurementWindow" and "readingTimer", so those need checking too. The benchmarks themselves are the check: they should build and report the same saved and loaded counts as before.